In property windows, changes that the window's own commands make, such as loading a file into a note or sheet text box or setting a caption or sheet size in code, do not always count as edits. They may be lost or not applied. Any change made outside loading should count as the user's.

Right now the caption and the sheet width and height boxes are watched through `textEdited`, and that signal only fires on typing. A `setText` from one of the window's own commands goes unmarked. `WatchText` marks a text box only when `document()->isModified()` is true. Programmatic loads like `LoadFromFile` may not set that flag, so the note and sheet load-from-file commands each call `MarkEdited` by hand.

I'll switch the line edits to `textChanged` and drop the `isModified` check, so every change outside loading marks the control. `MarkEdited` probably already ignores changes while `Loading` is set by `TLoadGuard`; I still need to check that. With that in place the manual `MarkEdited` calls after a file load are redundant, and I can remove them. In `PerformFileOpen` the later `setModified(false)` still runs, but it no longer affects marking. I'll also update the comments on `WatchEdits` and `WatchText`.

Tests should pin down three things. Loading an item through `Reload` must leave nothing marked. A file load, or a programmatic `setText` on the caption, must mark the control.